The unit-impulse test for VEQ2AudioProcessor sets its error tolerance from each channel's own peak, with a floor of 1e-3. For quiet or near-silent channels that bound becomes far tighter than float precision allows, so the test can fail spuriously. The tolerance should be an absolute float-level bound sized to the response's overall scale.

At the moment the check compares the worst per-sample error against 1.0e-5 times the larger of that channel's peak expected value and 1.0e-3. The channels' expected responses (scaled by 0.39810717) can have very different magnitudes. On a channel whose expected output is tiny, the bound drops to 1e-8, which is below what single-precision processing reliably reproduces. Error in float arithmetic depends on the magnitude of the values being processed, not on how small a particular channel's output ends up, so scaling the bound per channel is the wrong model.

I am fixing the scale to the direct path's peak, which is about 0.34, so every channel is held to 1e-5 × 0.34. A short comment will record where 0.34 comes from. The diagnostic stream that prints the first samples and the expected values stays as it is. The test should still catch real mismatches at roughly the 3e-6 level on all channels, including the mono mapping that uses channels 0 and 3.